Every benchmark program repeats the same startup: it forces the offscreen Qt platform unless one is already set, then initializes, runs and shuts down Google Benchmark. The copies drift apart. One already skips the check for unrecognized arguments, so a mistyped flag there is silently ignored. The benchmarks should share a single startup so they all behave alike and stay easy to keep that way.

Today this widget-painting benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication and points platform::setExecutableFileForTesting at GS_EXECUTABLE. After that it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything, then runs and shuts down. Several other benchmark mains repeat the same block word for word. One of them skips the unrecognized-arguments check, and another has to call its own registerAll between Initialize and the run. I want two shared helpers in a bench header. preferOffscreen sets the platform only when nothing is set. runBenchmarks does the run sequence and takes an optional registration callback, so that registerAll can still run after argument parsing.

The order matters. preferOffscreen must come before the QApplication is built, and setExecutableFileForTesting stays where it is, between the QApplication and runBenchmarks. Other mains keep their own early exits, such as the --memory check, and extra environment variables like QT_QPA_UPDATE_IDLE_TIME. The return value must stay 1 for bad arguments and 0 after a normal run. A quick test should cover three cases: a bogus flag gives exit code 1, a normal run gives 0, and an explicitly set QT_QPA_PLATFORM is left alone.